The control-center test support has become bloated. Each test builds its own settings panels and has to remember to delete them. The host window keeps a separate cached pointer for every named area. Answering modal message boxes lives in its own helper that every test must include. The test file has grown to over a thousand lines, much of it setup boilerplate. I want the host to own the panels it creates, let tests look up areas by name, and provide message-box answering itself. Tests should become short and readable without losing what they check.

Today the host builds its window from small named widgets produced by a free `area()` function. It caches four of them in members: `mView`, `mOverlay`, `mSecondaryArea` and `mOutside`. `closeMainWindow()` deletes the window and then nulls all four so they don't dangle. The "outside" strip is pinned to a fixed height of 40. `AreaWidget` accepts both presses and releases. The host does not own panels, so the test fixture creates them through its own `addPanel` and manages their lifetime. Message boxes are handled by a separate `MessageBoxAnswerer` header that the test includes.

Most of that bookkeeping exists only because the pointers are cached. If every area keeps its object name, a lookup through `mMainWindow->findChild` by name gives the same widget on demand. There is then nothing to null on close, and the four members can go. I would rather do that than keep growing the member list whenever a test needs another area. Giving `AreaWidget` a constructor that takes the name and sets the 120×120 minimum folds the free helper into the type. I also drop the release override. As far as I can tell, the tests only care that a press is consumed by the area it lands on, so the release override seems unneeded. That is worth confirming against the remaining press tests. The outside strip then gets the same 120 minimum instead of a fixed 40. The 1300×700 window should still fit the row above it, but I should check that the layout still leaves room.

Panel ownership moves into the host. The host keeps a list, hands back each new `TestPanel` built on its application and settings store, and frees them all in its destructor. Order matters there. `closeMainWindow()` runs first. The control center is reparented into the window's central widget when it is added to the row, so it dies with the window. The panels are then deleted afterwards. That keeps the case where the center is destroyed while panels still exist meaningful, because the panels outlive the center rather than being torn down alongside it.

The message-box answerer moves into the host's source. It polls on a `QTimer` every 10 ms for the active modal widget. When that is a visible `QMessageBox`, it records the title, the text and the parent widget. It then clicks the requested standard button if the box has one, and rejects the box otherwise. Rejecting is the fallback so a test never hangs on a box that lacks the expected button. Capturing the parent lets tests assert that prompts are parented to the main window. The helper needs `QApplication` and `QAbstractButton`. The separate answerer header probably goes away, or at least its implementation does.

Other things have to move with this. The host header needs the panel list, the new lookup and the answerer class. `mainWindow()` and `closeMainWindow()` no longer have bodies here, so they probably become inline in the header, along with the `kmMainWindow.h` include. `QVBoxLayout` is still used, so I need to confirm it stays reachable through the box-layout header. The test fixture loses its own panel creation, its place enum and its include of the old answerer.

A test should pin down several things. A press on "view", "overlay" or "secondaryArea" closes or keeps the menu exactly as before, even though those areas are now found by name. Panels created through the host are freed exactly once, after the window. The answerer clicks the requested button, falls back to reject, and records the parent the box was shown over.